The tab control carries leftover state and members that nothing uses. The painter records a per-tab background colour that is never read, and there is a pass-through mouse-leave override, a write-only "laid out" flag, and unused accessors. This dead code should go without changing behaviour or appearance, so the class is easier to follow.

Today, each time PaintTab fills a tab background, it also writes that colour into tc_.tabBackgroundColor_. The current tab stores colours.current. A gradient tab stores the shadow or unselected colour, whichever matches the outerFirst orientation. A flat tab stores colours.unselected. I find nothing that reads this field, so it is probably write-only, though I will search the project once more before deleting it. Removing the three assignments and the member leaves the fills and gradients exactly as they are. I'd rather delete the field than find a reader for it, because any future need can recompute the colour from colours.

The other pieces follow the same pattern. MouseLeave only forwards to TCustomControl::MouseLeave, so I can drop it along with its declaration. laidOut_ is set in LayoutTabs and, as far as I can tell, never read. Loading(), TabFont() and the forward-declared struct Measure appear unused, and a build will confirm that. No test needs new assertions. Existing painting and layout tests should pass unchanged, and a clean compile shows that nothing referenced the removed members.